Multilingual safety data sheets should build their language orders once per sheet rather than on every pass. Today they are rebuilt each pass, and the print pass gets its table break rows back only when the language count happens to match. Each language should also keep its own measured tables. The orders should be rebuilt only when the options, records or output engine change.

Right now `reihenfolgenLaden` throws away and rebuilds `m_sprachen`, and the paragraph data with it, on every pass. To keep the print pass working, it moves the old list aside. When the pass is not a layout pass and the old and new lists are the same size, it moves each language's `zustand` back by index. That is repeated work, and it ties the recorded table rows to a position match rather than to the sheet they came from. I am moving the measured XML tables and the table bookkeeping into `SdbSprachZustand` for each language, so the state is now heavy. I will hold it behind a `unique_ptr`, so moving a `Sprache` moves a pointer and `Tabellen()` dereferences it.

The guard compares the options and `KundenDatensaetze()` against a stored basis. If the basis matches, the orders stay. A layout pass then only hands every language a fresh `SdbSprachZustand` so it records rows anew. The print pass keeps what layout recorded. Options and records do not cover everything that matters, so the basis must be reset wherever orders become stale: in `SetAusgabe` (fonts, headings flag), `SetDatenAnschrift`, and the no-data branch of `DoInit`. I still need to confirm that a freshly built `Sprache` always gets a non-null `zustand`, since `Tabellen()` dereferences it unconditionally. Tests should cover these cases:
- Print rows equal the layout rows.
- A second layout pass starts empty.
- Changed options or a new engine trigger a rebuild.